The counter window starts slowly on machines that don't have MS UI Gothic installed. Its label font names that missing family, so every new size pays for a fallback font search. Startup should resolve the label font to a face that is actually installed.

Right now the label font code builds a QFont from "MS UI Gothic" by name for each size. On systems without that family, Qt falls back to the substitution that RegisterFontSubstitutions sets up (IPAPGothic). But the lookup still goes through a fallback search every time a new size is asked for. I want a small helper in the shell fonts code that returns the family itself when QFontDatabase::hasFamily says it is installed, and otherwise returns what QFont::substitute maps it to. If the mapping is empty, it falls back to the original name. The label font can then compute this once into a function-local static and construct fonts from the resolved name.

This only helps if RegisterFontSubstitutions has run before the first LabelFont call, because the static caches whatever it finds then. That ordering probably holds, but it still needs a look. I'll declare the helper in the fonts header next to WindowFont. The counter constructor also starts the background decode on another thread while the fonts load. A test should pin two cases: an installed family comes back unchanged, and a missing family with a registered substitute comes back as that substitute.